The certified reduction keeps its reduced row echelon form twice: once as double-valued entries with bounds and once as the double words it was computed in. Every reduction allocates and fills the second grid, and the two can drift apart. We want one stored form, with entries read out on demand, and the tests kept passing.

Right now `reduce_certified` finishes by assigning a rows-by-columns grid of `Certified` into `values`. It walks every `DoubleWord` in `v`, zeroes the ones whose bound says they may be zero, and copies each into `values[i][j]` through `certified()`. Only after that does it move `v` into `words`. The copy is pure redundancy. I plan to remove the `values` member and give `CertifiedReduction` an accessor, `value(i, j)`, that returns `words[i][j].certified()`. The zeroing loop can then iterate `v` by reference, and `words` becomes the single documented reduced form.

A computed accessor returns by value, so callers that bound a `const Certified&` to `values[...]` can take a `const Certified` copy. A reference bound to the returned temporary would stay alive anyway, so this is mainly for clarity. The callers in `agrees`, `linear_system_in_double` and `inverse_in_double`, plus these tests, move to `value(i, j)`. The tests should keep their checks unchanged: the accessor's value and error still have to bound the distance to the wide reduction, and the 16-by-16 inverse entries still need error below 1e-14 relative.